Every time the 3D preview receives a mesh, it sends the whole mesh to the GPU again. It reallocates both the vertex buffer and the triangle index buffer, even when an edit has only moved vertices on a grid that kept its size and kind. Interactive edits therefore pay for a full reallocation and a full index upload on every change. The preview should reuse what it already holds on the GPU when the grid has not changed. It must still draw exactly what a freshly created preview would draw for the same mesh, whatever sequence of meshes came before.

Right now TPreviewView::UploadMesh binds meshVertices and calls allocate with the new vertex data, then does the same for meshIndices. It does this regardless of what the buffers already hold. An edit that moves control points keeps the grid, so the vertex count and the triangle list are unchanged, and we throw the storage away for nothing. The triangles depend only on the grid's size and kind. The positions change, but their byte size stays the same.

For vertices, I write into the existing storage with write(0, …) when meshVertices.size() equals the new byte count, and allocate otherwise. I also require the byte count to be greater than zero, so an empty mesh still goes through allocate. For indices, I keep a CPU copy of what meshIndices holds, called sentIndices, and reallocate only when mesh.Indices differs from it. I could try to guess from the grid dimensions, but comparing the actual vector is simpler and cannot be fooled by two grids that happen to have the same vertex count but different triangles. That is the case of 17×65 against 65×17, or a torus against a plane of the same size. ReleaseGL destroys the buffers, so it must clear sentIndices as well. Otherwise a recreated context would skip the index upload. uploadedIndices is still set from mesh.Indices.size() every time.

The test should drive one kept preview through a sequence of meshes and compare each frame's digest with a fresh preview given the same mesh. The sequence changes shape on the same grid, changes to a transposed grid size, goes to an empty mesh and back on a smaller grid, and returns to the first grid. The test should also check that the uploaded index count matches the mesh's index count.